Every effect-engine frame rebuilds and re-sends every interface's DMX output in full, even when nothing has changed since the last frame or when only a few lights, all driven by one effect, have new colours. With large rigs at a high frame rate this costs far more than it needs to. Frames whose output would be identical should resend what was sent last time. Frames where only a handful of lights change should update just those lights. The datagrams on the wire must stay exactly what a full rebuild would have produced.

Today an interface knows only how to rebuild its frame: updateLights walks its light table and emitFrames sends the result. Nothing records whether the last frame went out, which frame it belonged to, or whether lights share bytes. The engine therefore has no way to ask an interface to reuse its work. I want the engine to compare a list of words describing every frame input, made up of effect revisions, map generation and settings, and each interface's own state. When the words match and no canvas is waiting for colours, nothing is rebuilt and the last frame is sent again. The interface adds its part through appendFrameInputs. That part has to cover anything that changes its output, including the light list. A simple per-interface counter is not enough there, because an interface can be deleted and a new one created at the same address. So invalidateLightTable moves out of line and draws m_lightListRevision from a single process-wide count.

repeatLastFrame must match the previous send exactly. If the last updateLights sent nothing, the repeat sends nothing either, which is what m_lastFrameSent tracks. emitFrames takes a rebuild flag so the same sending path serves both full rebuilds and reuse. For partial frames, the map checks each changed light. The light must have been written in the current frameSerial, by exactly one interface, and that interface must answer takesSingleLightWrites. That holds only if the interface's last whole frame was this map frame, recorded in m_writtenInFrame, and no two of its lights share a byte. If they did share a byte, rewriting one light could clobber another, so m_lightsOverlap starts out true and is cleared only when proven false. rewriteLights then patches only those lights over the saved bytes and sends the frame.

Tests should cover these cases. An unchanged frame resends identical bytes, and sends nothing if the previous frame sent nothing. A partial rewrite matches a full rebuild byte for byte. Overlapping lights, or a changed light list, force a full rebuild.